AddTestUnits touches the engine's unit and player tables, and its comment says the caller must hold the world lock. Nothing checks that today, so a caller that forgets the lock compiles without complaint. The requirement should be enforced at compile time, the same way the other engine-table helpers are being annotated.

Today the header only forward-declares COrvantaEngine. The rule that the caller holds the world lock exists only in the comment above AddTestUnits. The thread-safety analysis cannot see it, so a call made without the lock goes undiagnosed. I am annotating the declaration with TL_REQUIRES(engine.Lock()). That expression calls a member of the engine and uses the TL_ macros, so the forward declaration is no longer enough. I will include "engine/orvanta_engine.h", the same approach used for EngineStateJson, RegisterUnit and the name-warning helpers. I will keep the existing forward declaration, since it is harmless.

The definition should carry the same requirement, and every caller probably needs a look. A caller has to construct an engine::WorldLock on engine.Lock(), as CheckProject now does, or be annotated itself. The check is to build with the thread-safety warning enabled. A call site that lacks the lock should produce a warning, and the existing callers should produce none.